Files copied from an old Windows disk can carry names in the old Windows encoding, such as "Caf\xE9.ini", and Qt never lists them. Users lose cards and import files with no warning. We need tests that reproduce such files on disk so the detection, renaming and warning work can be checked.

The test helpers can only make files through QString paths. writeBytes opens a QFile on a QString, so every name it makes comes out as valid UTF-8 when the system encodes it. That leaves no way to put "Caf\xE9 Dupont.ini" on disk, and the new tests for legacy names need exactly that. I'll add writeRawNamed. It joins QFile::encodeName(folder) with the raw bytes, calls ::open with O_CREAT|O_TRUNC and mode 0644, and hands the descriptor to QFile with AutoCloseHandle so the write reuses Qt's code. It returns false if open fails or the write is short. Some file systems refuse names that are not UTF-8, so the callers can QSKIP or treat the case as optional and not fail.

There's also a matching removeRawNamed that calls ::unlink. Qt can't see the file, so without it a temporary folder can't be removed cleanly. The helper still creates the folder with QDir().mkpath, like writeBytes does. This needs fcntl.h and unistd.h, so it is POSIX-only. The header comment should explain why QString isn't enough and what a false return means.